Installing a set of packages, whether through the normal install path or the ci replay, treats each package in isolation. Each package creates and tears down its own private download folder under the cache, and checks its registry signature one package at a time. There is no state shared across the whole run. Instead, one download folder should serve the entire install run and be cleaned up before the final summary is printed. Signature checking should know about all entries up front so they can be verified together. A refused archive must still never linger on disk.

Today run_install loops over the lock entries and calls install_one for each one. Inside install_one, a PrivateDir built by mkdtemp under the prefix's .cache folder is removed when that package finishes, and verify calls core::crypto::verify_signature on its own for each entry. The ci replay loop works the same way. That means a new temporary folder per package, and signature work that cannot be started early or batched. Nothing in either loop holds state that covers the whole run.

I want an InstallRun object that lives for the length of the loop. It creates its download folder lazily, on first use, so a run where every package is already installed never touches the cache. Its destructor removes that folder. I scope it in a brace block around the loop so the folder is gone before the ending is printed, and so it is also gone when a non-optional failure rethrows. Before the loop I call run.signatures().start(entries, key), and verify asks run.signatures().verifies(...) instead of calling the crypto function directly. Each package's download still needs per-package cleanup. A small Scratch guard unlinks the file unless it was kept into the cache, so a rejected archive does not sit in the shared folder until the run ends. install_one gains the run parameter, so both callers change, including ci. The failure handling stays the same: optional entries are skipped, other failures become hints when there is a previous state, and otherwise both files are saved if anything changed, then the error is rethrown.

Tests should pin down three things. No .dl- folder remains after a successful run, after a failed run, or after a run that installs nothing. A refused signature still fails that package with the same message. Mixed runs with optional skips still record the right entries.